When a library call fails on a file, callers only get a routine name and a line of log text. They cannot tell which file failed, what path it stood for, or why. We want the last file failure the library logs to be available to callers: the routine, the logical name, the path, and a short cause in the log's own words. The C++ interface's exceptions should carry those details so users can act on them without reading the log.

Today this file notes only a reason through note_reason: a routine, a text and a fallback log line. clear_reason forgets that before a call. The C++ interface's fail() builds an Error from it. Nothing records which file was involved, so a step error or an unavailable variable turns into a generic message. I will add note_file_failure in two forms. One takes the logical name and path explicitly. The slot form looks up FLNAME3(fid) and paths(fid) in Cstate3. I trim the name, path and cause on the way in. I also keep failure_serial, a counter that file_failures_noted returns, so a routine like RDTFLAG can tell whether a callee (the kind's read_flags) already noted a more precise failure before it falls back to a generic step cause.

The public side is last_file_failure and clear_file_failure in the kavro namespace. The returned views point into state and are valid only until the next call. clear_reason also has to clear the failure, or a stale failure would stick to an unrelated later error. Cstate3 needs the new fields and a per-slot path, which has to be filled wherever files are opened. That still needs checking. Tests should check that a missing step gives the routine, name, path and cause in the Error, and that the interface's own KAVROFILE names are hidden. They should also check that a call after a clear reports no failure.